Every arcade game in the collection (Zuvoman, Flappy, Snake, Zuvris, Mines) repeats the same wrapper around the shared arcade frame. Each one holds its own frame core for state, frame counter, score and best, and each writes its own update, render, pause, set_best and wants_text_input overrides plus a per-game overlay panel helper. The title, pause, game-over and leave handling should live in one shared place. Each game should supply only its play tick, its drawing and its new-game reset, so that behaviour stays consistent across games and adding a game takes less code.

Today Zuvoman derives from Minigame and owns an arcade::Frame core. It declares public update, render, pause and set_best overrides, returns false from wants_text_input, and has a static draw_panel that draws the overlay with this game's values. The other arcade games repeat this almost line for line, so the title, pause and game-over logic is written out once per game even though it already leans on the shared frame. Zuvoman also already has a static rules() that supplies its frame values, which makes it a good fit for a base that is built from rules.

I'm moving Zuvoman onto arcade::Game, in the same way Flappy, Snake, Zuvris and Mines are moving. The base takes over the Minigame entry points. The game gives up its core member, the five overrides and draw_panel. In their place it overrides play and draw, both private, which the base calls for the game's own ticks and drawing. new_game(Sound&) becomes an override so the base can start a run. I could have kept update and render and only moved the panel drawing into a helper. That would still leave the state machine copied in every game, and that copying is the thing I want to remove. Zuvris and Mines override custom_resume because pause can interrupt a sub-state. Zuvoman resumes to its plain play state, so I probably don't need it there, but I should check whether a pause during the ready or dying phases must return to those phases.

The Zuvoman() constructor has to pass rules() to the base, as Zuvris and Mines do inline. The .cpp file must rename update and render to play and draw, drop pause, set_best and draw_panel, and reach state, score and best through the base rather than core. Tests should check that the title, pause and game-over transitions and best-score reporting behave as before, and that new_game resets into the ready state.